After a binary pack is loaded, there is no way to tell how much heap memory the load took. We want a query that reports the peak number of bytes the latest loadbin call allocated: the directory table plus every entry's data buffer. Each new load should start the figure again from zero. This lets callers and tests check memory use against expectations, and spot packs that grow without bound, without hooking the allocator.

Right now loadbin calls pack_unload, then callocs the directory with count entries (at least one, so a zero count still allocates), then mallocs one buffer per entry, also at least one byte when the size is zero. Nothing records these sizes. pack_count only reports entry_count. I'll add two file-level counters, one for the bytes currently held and one for the peak, plus a small helper that adds to the held count and raises the peak when needed. I call it right after each allocation succeeds, passing the size actually requested, including the one-unit minimum. A failed allocation then adds nothing. I do the arithmetic in uint64_t so sizeof(DirEntry) times count can't overflow. Both counters reset at the start of every loadbin, after pack_unload, so the figure covers only the latest load. A new getter returns the peak.

Nothing is ever freed during a load, so right now the peak just equals the running total. I still track it as a peak so the number keeps its meaning if freeing during a load is added later. One open question is whether pack_unload should clear these counters. I leave them alone there, so the figure from the last load is still readable after an unload. The header probably needs the new declaration, and I still need to check that.

Tests should check three things. A pack with known entry sizes should report the directory size plus the sum of the data sizes. Zero-size entries and an empty pack should each count one byte or one DirEntry. A second load should reset the count rather than add to it.